The rest-mesh OBJ export builds its text with its own hand-rolled formatting loop: vertices go through snprintf into a fixed 160-byte buffer, and faces are written as triangles or quads. Other places that write OBJ text probably duplicate this. All OBJ output should come from one shared writer so the format stays consistent everywhere and is maintained in one place.

Right now restObjText writes a header comment naming mesh.path, then an "o" line with mesh.name. It then formats each rest point as "v %.9g %.9g %.9g" into a 160-byte char buffer. For faces it writes "f" with one-based indices, three for IsTriangle polygons and four otherwise. The logic is generic to any name, point list and polygon list, so I'm moving it into a shared helper that takes name, points and polygons. Other exporters can then call it instead of copying the loop. The header comment is specific to the rest mesh, so it stays here and is prepended to the helper's output. The file then no longer needs <cstdio>, so I'm dropping that include.

The helper has to reproduce the current output exactly. That means the %.9g precision, the "o" line after the comment, the triangle/quad split and the +1 indexing. A test should build a small mesh with a triangle and a quad and compare the full OBJ string. Any other call sites that format OBJ by hand still need a look, so they can be switched over too.